When a way's link is lost and its thread is stopped later, the final loss report should carry the reason the way already recorded for that loss. It should not carry a fresh or empty text from the already-closed socket. The reason is recorded when the way serves its disconnection notice. Stopping should add exactly one more loss report, and its text should match the recorded reason. The protocol-error dump should also show the bytes that came in after a bad header, not only the header. Tests need to pin down both behaviours.

The reason a way keeps for a lost link is set when the way serves its disconnection notice on its own thread. That notice can still sit in the queue after the link is already seen as down. `StopCountdownDisconnectsWithItsTagAfterItsSeconds` reads `LostReason()` once, straight after `IsConnected()` turns false, so it races the notice. I need it to poll through `RunOnThread` inside `TestWay::WaitFor` until "o_TTES 0." shows up in the reason, and only fail once `kWaitMs` runs out. The same ordering affects any test that reads the reason right after seeing the disconnect.

The new behaviour I want to pin down is what happens when a thread ends after a loss. The test connects a way to a `LoopbackServer` and closes the server abruptly. It waits for `IsLost()` and not `IsConnected()`, then polls until the kept reason starts with "XWTSC: ". That prefix is the disconnection notice's text once that notice has been served. I count `LossReasons()` before calling `Stop()`. Afterwards there must be exactly one more entry, and it must equal the kept reason. "Exactly one more" matters for two reasons. A stop after a loss should not report twice. It also should not swap in a reason made from the socket, which is closed already at that point. Capturing the kept text before stopping lets the test compare the two strings exactly, not just check a prefix.

For the protocol-error cases, the expected dumps now end in "xyz }" after the header bytes, both for "Garbage" and for "OneOverTheChunk". The test probably sends those bytes after the header, so the dump should now cover the whole received data and not stop at the header. I still need to check how the dump's length is chosen, so that an oversized length field cannot make it read past what actually arrived.

Elsewhere in the same work, owner slots such as `g_pWebTask` and `g_porvNode` move to `LoadOwnerSlot` and `StoreOwnerSlot`. `LeaveMultiplayerSession` now gathers its targets under `WayTableGuard` and posts to them after releasing it, because a post may wait for room in a way's queue while that way waits for the lock. These changes are in other files. The tests here only need to stay deterministic by waiting on observable state, never on a fixed timing.